Every exported bus function in this library shares one process-wide session. There is one open port at a time, and calls from different threads are served strictly in turn, so a host cannot work two buses in parallel. Each reply read also waits out the full read time-out even after the terminal's closing "!" has arrived, which makes scans and polls slow. Hosts that import the existing functions by ordinal or by name must see no change. The work needs three opt-in pieces. The first is a way to have reads return as soon as the reply is complete. The second is independent sessions a thread can bind to, each with its own port, which can be named by device path or name. The third is a quick single-terminal presence check for line scans.

Today the header declares only the ordinal-table functions plus `_frmDemo`. All of them operate on one implicit session: one port, one download state, one decimal setting. Calls are serialised by a process-wide lock. A reply read ends only when the read time-out expires, even though a terminal never sends anything after its "!". So each exchange costs the whole time-out, and a host that drives two lines must take turns on them. The cost is latency on every frame and no real parallelism.

For speed, I want a fast-reply mode that stops reading at the "!". This is off by default so results and frames stay identical for existing hosts. It can be switched on by a call or by ICBUS_FAST_REPLIES=1 in the environment at load time. There are places where it must not apply. A broadcast still has to wait out its read, because several terminals' replies collide after the first "!". The 50 ms pause before some record reads stays. The swipe poll keeps its own short read. Whatever follows the "!" is still discarded before the next frame, as now.

For parallelism, I could add a port or session parameter to every existing function. That breaks the ordinal table and every host, so I won't. Instead a session is bound to the calling thread: `icbus_session_enter` waits its turn on the session's fair lock, and `icbus_session_leave` ends it. In between, the unchanged functions work on that session. Entries nest, and a leave without a matching enter does nothing. A session can be told to open a specific device whatever port number a call names. The name is capped at 259 bytes; a longer one or a null session returns 0 and changes nothing. Freeing a session sends "SZ!" and closes a port it still holds. Freeing while a thread is inside it is not allowed, and I'll document that. I also need `icbus_end_download` to end a record download early. For scanning, `icbus_probe` sends "SA%03d!" with the swipe poll's short read over the port the caller already holds in address mode. If it gets "OK", it sends "SZ!" in data mode and returns to address mode. It returns -1 when no port is held, the number is outside 0–999, or a mode switch fails.

These are exported by name only, at ordinals above the table. The export-directory test must treat "icbus_"-prefixed names as extensions above ordinal 80. The reserved-ordinal check has to skip them, and FunctionCount should follow the highest ordinal actually found. The BusApi struct, the library binding and the fakes gain matching members. The fake probe answers from a set of machine numbers.

Tests should pin down the following. icbus_set_fast_replies is resolvable by name. Extensions sit at ordinals above the table while the table's entries stay exactly as before. Probe returns 1 only for answering machines. Session calls get recorded in the order the host makes them.